The canvas geometry fields on the editor state (the offset and the panel width and height) are capitalised, unlike the lowerCamelCase members around them such as tool and fillColourIndex. Rename them to lowerCamelCase so the editor state reads consistently. Keep their values and behaviour unchanged.

EditorState declares CanvasOffsetX, CanvasOffsetY, CanvasPanelWidth and CanvasPanelHeight with a leading capital. Its other members, like tool and fillColourIndex, start lowercase. The four fields are read in several places: LayOutSession sets the offsets to 7 and the panel width and height from the chosen layout's canvas size plus 4, and FloodFill, ClampCanvasPoint, PaintCanvasFrame and PastePicture all read them. So the rename is purely mechanical. I want canvasOffsetX, canvasOffsetY, canvasPanelWidth and canvasPanelHeight everywhere, with the defaults of 7, 7, 0 and 0 kept as they are. I don't want accessor functions or any other wrapper; they would add indirection for no gain.

The compiler will catch any reference I miss, and that includes the shell test. Its layoutFollowsScreenSize case checks that the panel is 822 by 622 in both layouts, and those checks need the new names. The expected values stay the same, so a passing test confirms the layout arithmetic is unchanged. I should still search the rest of the project for any leftover capitalised uses.